In listening mode, the whole instruction ("（聞き取り）聞こえた問題を入力してください。F5: もう一度　Shift+F5: ゆっくり") is crammed into the one-line question box, so it is long and probably cut off. The box should show only the short 聞き取り marker, with the F5/Shift+F5 hint readable in the information box.

Today askNext puts kListeningPrompt, the marker plus the full key hint, into the question box whenever the drill is in Listening mode and options_->questionAsked reports the question was spoken. The information box is only written in listening mode when the question could not be spoken, and then it shows kNotSpoken. That single long string is the cause: the question box is one line, and the hint about replaying does not belong there.

I'll cut kListeningPrompt down to "（聞き取り）" and move the rest into a new kListeningKeys constant. In askNext, any listening question sets the information box: kListeningKeys when spoken, kNotSpoken otherwise. The unspoken case still shows the question text itself, as before. The existing test in Options should then check the question box and the information box together against the prompt and the keys. That way it fails if the hint is dropped. The rest of the test (window title, F5 and Shift+F5 replay) stays as it is.